The Win32 window takes the command line's choices as a long list of separate fields. Those are the port and rate overrides, the mounted images, the protected and scratch drives, the session options, the save-settings switch and a second copy of the options for the control page. Each of these is copied again before it reaches the presenter. I want the window to take the run's parsed server options as a single thing. Then the window, the presenter and the control page all read the same choices, and nothing drifts or has to be kept in step by hand.

Today `WindowServices` carries `portOverride`, `baudOverride`, `mounts`, `protectedDrives`, `scratchDrives`, `session` and `saveSettings`. It also holds a whole `ServerOptions pageOptions` just for the control page. The form builds a `WindowStart` from the loose fields through `windowStart()` and hands that to the `WindowPresenter`, so the command line's parse is taken apart into pieces and then put back together. The Qt window has the same spread of fields. The presenter is moving to take `const ServerOptions& run` plus `defaultComName` directly, so the flat fields have nowhere useful to go.

I'm replacing them with one `const ServerOptions* run`. It is a pointer, not a copy, because the presenter now keeps a reference that must outlive it, and the caller owns the parsed options or the demo's. `defaultComName` stays separate because it is a platform default, not a command-line choice. The form passes `*services.run` to the presenter, reads `run->session.lowLatency` for the loop, and passes the same object to the page. I'm dropping `saveSettings` here. The presenter probably takes that from `run` now, so that needs a look. Every caller that fills `WindowServices`, the demo included, has to set `run`, because a null `run` would be dereferenced. Tests should pin down that overrides, mounts and protected and scratch drives still apply for the run only, and that the demo still leaves the settings alone.